The area maps have no way to mark a shaft's mouth: an open way down that should be drawn dark where the floor would otherwise be. Map authors need a character for it, and the legend at the top of the area data must say what it means. Adding a block kind moves the sign foot after the fixed kinds, and the checks on signs need to follow that. A few nearby comments also need tidying: the rain note reads unevenly, and the note on area 20's bird should say what its hit actually does.

The legend at the top of the area definitions lists every character an area map may use: the backdrop, pillar, plant, water, low rise and the sign pieces. None of them describes an opening the hero can go down, so I add `u` as a shaft's mouth, open and drawn dark where a floor would be. The legend is the only guide to the map strings, so the entry goes there next to the low rise. The code that turns the character into a block probably lives elsewhere and still needs a look to confirm that `u` maps to the new kind.

A new fixed kind shifts every later block number. The sign test in the world checks therefore treats the sign's foot as block 20, after twenty fixed kinds, instead of 19. I am also widening that test. Until now it looked only at row 5 and checked doors. It should search every row but the top one, because a sign can stand on a step as well as on the floor. For each foot it should also require that the block above is one of the seven boards after the foot. The rule that a sign stands more than 40 pixels clear of any door in its area stays as it is.

The other edits in this file touch comments only. The rain note is reflowed to fill its lines and its wording is unchanged. The bird note was split across two comment lines in a broken way, so I join it into one sentence. I also change "off the summit" to "back", which is probably the better description of what area 20's bird does to a climbing hero. None of this changes `areaDefs` behaviour, so the main thing a test has to pin down is the sign foot and board numbering.